The descriptor request (20) is checked against the font-tools oracle only for DejaVu Sans as the display font. The from-file path gets a single check that the full name is repeated at 556. Unusual font files are never compared field by field: a reversed table directory, OS/2 version 0, a full name only in German, CFF and CFF2 outlines, a symbol-only cmap, and collection members chosen by English full name. Bugs in those readers would go unnoticed. I want every such file compared against the oracle. The other font-request tests should lose checks that duplicate it.

Today `DescriptorAgainstFontTools` asks the oracle for DejaVu Sans and compares each offset it reports. It checks the full and family names as 200-byte hex runs at 148 and 352. It then asserts four things by hand:
- offsets 64 and 136 are zero (not a collection, not a symbol font);
- the face name "DejaVu Sans" sits at 556;
- bytes 348 and 756 keep their 0xEE fill.

A second call with 20 | 0x400 and the DejaVu file only checks that 556 repeats the full name. Elsewhere, the Kd Cff2 case checks by hand that offset 76 is zero because there is no glyf table. Nothing else compares a file-read descriptor to the oracle.

I'll turn the test into a table of cases, each with a file, a face name and a collection member. The empty file means the display font with kFace. DejaVu Sans Bold comes with a face name that matches nothing, to show the file wins. The generated fonts from `fonttest::testFontDir()` cover the odd layouts. Four entries point into collection.ttc:
- "Sample Math" maps to member 1;
- "Samp", a prefix, maps to 0;
- "Other" maps to 2;
- "Nothing like it" falls back to the first member.

For members I pass the oracle "path#member". I still need to confirm that font_oracle.py's descriptor command accepts that suffix.

Each case asserts the 37 oracle lines, then every offset or name field. Offset 64 must equal whether the case is a collection member. The gap byte 348 and the byte past the record, 756, must stay untouched. At 556 the display font must give kFace and a file must repeat bytes 148 to 348. I drop the old assertion that offset 136 is zero, because cmap_30.ttf is a symbol font. The oracle's own value for that offset takes over. The Cff2 note about the missing glyf table moves into this table as a comment.

This supersedes the hand-written offset 76 check in the Cff2 test. What stays there is the refusal part: requests 8 and 10 and the font processor write nothing (-666). I'll trim its comment to match. The checks I'm removing from that test are:
- request 7 returning 32;
- the glyph map putting 'A' at 34;
- `ww`;
- embedding the whole CFF2 program byte for byte.

Before dropping them I must confirm that another test still covers each one, and keep any that turn out to be the only coverage.

`GlyphMapFillsTheGlyphCodeMapOnce` reaches into `kd::HandleRegistry` and `GlyphCodeMap` directly. The happy path of request 21 is probably exercised by the host-road test, which drives request 21 through the exports. I'll check that it really does before removing this test. Its two failure cases, no map and a dead handle 987654, each answering -500, move into `FailuresAndHostMistakes` beside the matching request-10 cases. Once both tests are gone, the includes for handle_registry.h and code_maps.h can go. wrap_font_facts.h may be needed only by the removed test. I'll check whether anything else in the file still uses it before keeping or dropping that include.

The edge cases that need the most care are collection selection by prefix versus exact name, and the fallback to member 0. OS/2 version 0 lacks the later fields, so the oracle's values for them decide what the reader must write. The German-only name needs a full name without an English record. CFF and CFF2 need their outline-kind fields right. A stale value from the previous case must not leak into the next, so each case builds a fresh buffer filled with 0xEE before its request.